The progress windows (inspecting, saving and previewing audio) are handled as process-wide singletons. Anything can open one, look it up or unload it through static calls on the window classes, and nothing ties a window to the main window that started its job. Tests reach into that global state to find and close them. I want each progress window to belong to the main window that opened it, reachable only through that window. The tests should find an open progress window the way a user would, by looking at what is on screen, rather than by asking a global.

Today Form2, Form3 and Form4 each keep a static instance. Form2::Load(form), Form3::Load(form) and Form4::Load(form) create or return it, Loaded() returns it or null, and UnloadIfLoaded() tears it down. The accessibility test opens all three through Load and closes the export and preview windows through UnloadIfLoaded. The action test waits on Form3::Loaded() reading "Completed" and on !Form2::Loaded() and !Form4::Loaded(). The layout, CLI export, preview and sequence tests do the same. Ownership is implicit: the main window passes itself in, but the window's lifetime lives in a class static. That is why a second main window, or a test that leaves one open, can leak state into the next test.

I am moving ownership onto the main window. It holds QPointer<Form2>, QPointer<Form3> and QPointer<Form4> members. A closed window then reads as null once it is destroyed, but not while its deletion waits for the tool to stop. The main window exposes accessors that return the window or null, Open calls that return the open window or make a new one, and Close calls. OpenPreviewWindow shows its window at once. There is no separate close for the preview because StopPreview already ends it, so the accessibility test calls CloseExportWindow and StopPreview where it used to unload. I prefer this to keeping the statics and only adding a per-form wrapper, because a wrapper would still leave global state that tests could reach.

For checks, the tests should not ask the main window whether its window is open. They should probably find the window as a screen would. I am adding an OpenWindow<T>() helper to a shared Controls.h header, most likely one that looks among the application's visible top-level widgets for one of type T. The Control<W> lookup by object name now lives inside the sequences test, and it moves into that header too so every test shares it. Each affected test includes Controls.h. One detail needs care: after a preview or an inspection ends, OpenWindow<Form4>() and OpenWindow<Form2>() must come back null, so closing has to hide the window promptly and not just schedule its deletion.

The tests should keep their current assertions, now through the new seams. The three windows still report the Window role with the names "Inspecting Audio", "Saving Audio" and "Audio Preview". The export row reads "Completed" before CloseExportWindow. After a single-channel preview, a both-channels preview or a failed preview closed with its button, no preview window remains. A failed preview's window still shows a "Close" button. Any remaining callers of the static Load/Loaded/UnloadIfLoaded in the application code, including the sequence paths, still need a look and a switch to the main window's members.